When the target disk fills up in the middle of writing a file, the save can delete that file even though some of its bytes are already on disk. A cut-short file should stay on the target and be counted and named as cut short, and the tests should check this.

Today `ExtractSink::Wrote` gets only a success flag and the requested `take`. On failure it removes the file whenever `m_Written == 0`. A single `m_File.Write` can fail after putting part of its data into the file, for example when the disk fills partway. In that case nothing has been counted yet, so the file is deleted even though it holds real data. The fix is to read `m_File.Position()` before and after the write and pass the bytes that actually landed, remove the file only when none did, and have a failed `WriteHole` pass zero. I leave those partial bytes out of `m_Written` and `g_CopiedBytes`, because the early return on failure never reaches the counters.

The existing test fails only at the third write. By then earlier writes have probably already counted bytes, so this path never runs. The target write function should instead write at most `2 * 4096` bytes on its first call and return `ENOSPC` on its second. That probably makes one sink write fail after partial progress, assuming the file layer retries a short write. The test should pin that BIG.BIN is kept and reported as cut short rather than deleted. `std::min` needs `<algorithm>`.